The page-size constants in the receipt and reports pages are all named MinimumWidth or MinimumHeight. Those names say nothing about which page they belong to. They also read like a library setting rather than a page's own dimension. I want each constant named after its page so the sizes are easy to find and compare.

Right now TfmReceipt's file defines a constant MinimumWidth of 551 in its anonymous namespace and passes it to setMinimumWidth. TfmReports's file has its own MinimumWidth and MinimumHeight, 457 and 288, passed to setMinimumSize. Each file's anonymous namespace keeps the names from colliding, but a search for MinimumWidth lands in several pages. The generic name also sits awkwardly beside Qt's setMinimumWidth call. I'll rename the constants per page, to ReceiptPageWidth, ReportsPageWidth and ReportsPageHeight. I'm keeping the values as they are and leaving them as file-local constexprs, rather than moving them into a shared header. They only mean something to their own page.

This is a pure rename, so behaviour must stay the same. Each constant has only one use per file that I can point to, but I still need to check for other references before renaming. Other pages probably follow the same pattern and should be checked too. A test would only need to confirm that each page's minimum size is unchanged.